When the benchmark suite is built with sanitizers, it cannot run. The step that signs through pkcs11-tool with our forwarding module fails, because pkcs11-tool itself is not sanitized and cannot load a sanitized module. That one failure stops the signature cross-check and leaves every other benchmark unusable in sanitized builds. In those builds the suite should skip only the forwarding-module pkcs11-tool path. It should still check that the plug-in, both floor signers and the SoftHSM pkcs11-tool run all produce the same RSA-2048 signature, and it should still register and run every other benchmark.

Today `prepare` always builds `tool_`, a `Pkcs11ToolSignature` that points pkcs11-tool at the forwarding module. It then reuses the same settings, with the module path, signature path and token label changed, for the SoftHSM variant. `checkSignatures` runs both tools and takes `fromTool` as the reference: it requires 512 hex characters, and it builds `expected` as "US65001:00000512" plus that value. `registerAll` registers `kSignatureTool` unconditionally. In a sanitized build, pkcs11-tool is a plain binary loading a sanitized shared object, so the forwarding path can never work there. Everything that depends on `tool_` fails.

I plan to leave `tool_` null when `VELLUM_BENCH_SANITIZED` is defined and to make the code that uses it tolerate null. I would rather not leave the object in place and make the benchmark no-op, or fake a signature, because that would report numbers for something that never ran. The `tool` settings struct still has to be filled in before the guarded construction. The SoftHSM variant copies `keyId`, `dataPath` and the other fields from it, so only the construction itself goes inside the `#ifndef`. I still need to check that `VELLUM_BENCH_SANITIZED` is actually defined by the build when sanitizers are on.

In `checkSignatures` the reference moves to `fromToolSoftHsm`, which is always available. The length check and the `expected` prefix now build on it. The check that both tools agree applies only when `tool_` exists. The signing calls for `tool_` are wrapped as `tool_ && (...)`, so a null tool skips them and does not count as a failure. One detail to keep: when `tool_` is null, `fromTool` stays empty and still appears in the mismatch error text, which is fine for diagnostics. In `registerAll`, `kSignatureTool` is registered only when `tool_` is set. Anything that looks up benchmarks by that name, such as reports or comparisons, probably needs to handle its absence, and I should check that.

Tests should cover both builds. In an unsanitized build, all five signatures must still be compared, including forwarding pkcs11-tool against SoftHSM pkcs11-tool, and `kSignatureTool` must still be registered. In a sanitized build, `prepare` and `checkSignatures` should succeed without touching the forwarding pkcs11-tool path, and `kSignatureTool` should not appear in the registered set.